The serial port's read accepts as the answer the first complete frame whose sequence byte matches the last command sent. It checks nothing else, so a frame with the right sequence but the wrong command byte or bad check bytes, such as one damaged on the line, is taken as the answer. Frames it passes over vanish without any trace. The serial layer also has the command-frame layout built in. The answer should be accepted only when it really fits the command sent. Refused frames should be logged, and the read should keep waiting for the right one.

Today each `Port` remembers a sequence number. `send` takes it from the bytes through `sent_sequence`, which reads the third byte when the bytes start with 0x01 and gives `kAnySequence` otherwise. `read` passes that number to `read_answer`. There `find_answer` walks the complete frames with `answer_frame_end`, finds each frame's 0x01 with `rfind` and compares the byte two places after it. If the sequence is known, the read returns that frame alone, skips the rest, and returns "" on a timeout. If it is unknown, the read returns everything once any frame is complete.

The sequence byte is the only thing checked. The link layer's split trusts byte positions, so a frame that carries the right sequence but a wrong command byte or broken check bytes gets split as though it were good. The serial layer also has to know where a command frame keeps its sequence, which is protocol knowledge it shouldn't hold. And a dropped frame leaves nothing behind, so late or damaged answers can't be diagnosed.

One option is to make the serial layer check the command byte and the check bytes too. That pushes even more protocol into the port. Another is to validate in the link layer after the read returns. That comes too late: the read has already ended on the wrong frame and thrown away whatever followed. So I give the read a caller's test, a `FrameTest` that is handed each complete frame cut from its 0x01 to its 0x03. A frame the test takes ends the read. A frame it refuses is skipped and the read goes on. The port keeps the raw bytes of the last send, and `last_sent` exposes them, so the link's `receive` can build the test from `answer_fit`. That test logs misfits through `log_dropped_answer`. When `is_command_frame` says the bytes sent were raw, `receive` keeps the plain read with no test.

Since the test logs, it must see each frame exactly once, even though the read re-scans its growing buffer after every poll. I'll replace `find_answer` with a small scanner object, `FrameScan`, that remembers how far it has judged. A tail whose 0x01 lies before that point is passed over without being judged. Half a frame is never judged. A quiet line, the 10 s cap or a line failure still returns "" when there is a test and what arrived when there is none. `last_sent` gives "" for an unknown port and for a freshly opened one.

Other pieces have to change with it. `Port::sent` replaces the sequence field. `read` gains an overload that takes a test. `read_answer` takes a `const FrameTest*` in place of the sequence, with nullptr meaning no test. `sent_sequence` and `kAnySequence` go away, so any remaining users of them still need a look. The header pulls in `<functional>`, and the file notes are rewritten. The link code needs its frame and log headers, and the frame header's note should say the answer is now verified.

The tests should drive the read with a test that records every frame it judges. The cases are: a bare frame; a frame wrapped in SYN bytes; the frame twice; a refused frame first; an earlier tail first; only a refused frame, which gives ""; and half a frame, which is never judged. Each case should check the list of judged frames as well as the result. A read without a test should return the whole arrival, refused frame included. A separate test should pin `last_sent` across sends of framed and raw bytes, after reopening, and for a port that isn't open.